The Star and Planet dialogs that open on a double-click in the sky view give only a body's identity and position. They do not say when the body rises, transits and sets on the current day, which is what an observer at the set place most wants to know. The Planet dialog also lacks the body's distance in au, its apparent diameter and how much of it is illuminated. Both dialogs should show these, worked out for the program's place and time. Their existing lines must keep their content and order.

Today the GUI test pins the Star dialog at 5 lines: name, "Magnitud: " at line 1, "Right ascension: " at 3 and "Declination: " at 4. It pins the Planet dialog at 11 lines, starting with "Name: Jupiter". I will append three lines to the Star dialog, "Rise: ", "Transit: " and "Set: ", which makes 8. I will append six to the Planet dialog: a distance ending in " au", "Apparent diameter: ", "Illuminated: ", then the same three event lines, which makes 17. Appending keeps the earlier indices where the test already looks for them.

For the times I will use the same rise/transit/set search that drives the ephemeris events table, built on BodyTracks, rather than a second calculation inside the dialog. Two things in BodyTracks need care first. The dialog builds tracks on demand, so sampling every body is cheap enough only if the step is widened from 0.125 to 0.25 days. Four-point interpolation should still hold the Moon well under an arcsecond, and I want a test that compares the interpolated tracks against ComputePositions between samples to confirm it. The second is that a moon of another planet moves far too fast in the program's own orbits to be interpolated at that spacing. It never strays more than arcminutes from its planet, so it should take its planet's track, and a double-clicked moon then gets its planet's times. Bodies that never rise or set, like the Sun in polar night, probably show "-", as the command-line table does.

The GUI test should check only the line counts and prefixes. The actual times depend on the document's place and moment. Exact numbers belong in the command-line tests for Madrid and Tromsø.